When an axis label angle is set to a negative value, such as -90 on the bottom axis of the power chart, the two-line time labels come out with their lines drawn on top of each other. A negative angle should draw exactly like its equivalent within 0..359, so that -90 matches 270 and -270 matches 90.

Setting a negative angle on the axis labels, for example -90, probably stores that value as it is. The label drawing then checks for a turn of exactly 90 or 270 degrees before it moves a label's lines apart. A value of -90 fails both checks, so each two-line time label is written onto a single spot and its lines overlap. The simplest fix is to normalise the angle where it is set, reducing it modulo 360 and adding 360 to a negative remainder. That way every consumer sees one canonical turn. Adding -90 and -270 to the check in the drawing code would only cover those two values and leave any other reader of the angle inconsistent. I still need to confirm whether SetLabelsAngle is where normalisation belongs, and whether other angle setters need the same treatment.

The test should build the power chart twice for each pair, once with -90 and once with 270, then once with -270 and once with 90. Each time it feeds the same readings and records the drawing operations. For each pair it compares the recorded lines, which catches any difference in label placement. It also saves a picture of the -90 case so the result can be inspected visually.